The interpreter has no built-ins for characters, strings, regular expressions, file I/O or formatted printing, so scripts that need text handling or file access cannot be written. These families should be registered so users can call them like the existing built-ins.

The KALIX_BUILTIN_FAMILIES X-macro lists every built-in family, one per line and kept sorted, running from colourBuiltins to systemBuiltins. Whatever consumes the macro probably declares and registers each family from this list, so a family that is missing here is never reachable from scripts. None of the text- or file-oriented families appear. I am adding characterBuiltins, fileBuiltins, formattedPrintingBuiltins, regularExpressionBuiltins and stringBuiltins, each in its alphabetical slot as the comment asks. Registering through the macro is better than hand-wiring them elsewhere, because it keeps the single source of truth the code already sets up.

Each new name needs a matching definition, or the build probably fails at link time. The file families also need error codes for failed writes and for "no file open". Those belong in the error-code enum next to the existing ones. Tests should check that each new family's functions resolve by name. They should also cover the failure paths: writing when no file is open, and a failed write.